When the controller falls behind and replies to earlier lines arrive late, the next command gives up and forgets everything still owed. A late "ok" or "error:" that then arrives can be taken as a later command's verdict. Replies that are only late should stay owed. They should be forgotten only once the line has truly gone quiet.

Today `prepareForLine` waits for replies owed to earlier lines. If debts that did not come from a cancel are still unpaid at the end, it calls `wire.writeOffAll()` and returns `KORVANE_TIMEOUT` with the "out of step" message. Writing everything off at that point is wrong when the controller is just slow. Replies already in flight then find an empty debt list and can be paired with the next command. Before forgetting, I need to tell a slow line from a dead one. So `Wire` records in `pay()` whether any reply was ever booked and the tick when the last one was, and exposes this through `lastReplyAt`.

The write-off then happens only when no reply has ever arrived, or when the last one is at least `quietLimit` old. `quietLimit` is the larger of `waitLimit()` and a new `kLostReplyQuietMs` floor of 2000 ms, so a controller known to be slow gets more time. The timeout and its message stay as they are either way, and the header comment needs updating to match. A test should cover both cases. Recent replies should keep the debts across the timeout. A line that has been quiet past the limit, or never replied, should clear them.